When a folder above an item is renamed and moves first, the preview checks whether the path the run later moves the item from still fits the system's path limit. The check only runs for folders that grow, and it measures growth in characters. A folder renamed to fewer characters that take more bytes, for example ASCII turned into CJK, can still push the item past the limit. That goes unnoticed, and the real run fails. The check should count length the way the limit does, in bytes.

Today refuseWhereTheRunMovesFromTooLongAPath computes `growth` as the largest difference in UTF-16 units between a departing folder's new path and its old fullPath, and returns early if that is not positive. The limit, though, is in bytes. A name of 120 ASCII letters renamed to 85 three-byte characters shrinks in units but grows in bytes, so the function returns before looking at any file, and a file carried past 4,096 bytes is never refused. The opposite case, more units of fewer bytes, passes the early test. The exact check then catches it because it already compares `from.toUtf8().size()`, so there is no false refusal there. I measure growth in bytes instead and keep the overall shape of the function. I add a small helper that skips the UTF-8 conversion for ASCII paths, probably through String::isAscii, because this runs over every departing folder and every suspect path. Because growth is now in bytes, the cheap pre-filter has to change as well. Multiplying `(place.size() + growth) * 3` would wrongly triple a byte count, so the bound becomes `place.size() * 3 + growth < PATH_MAX`. That still holds because no unit takes more than three bytes. The final comparison uses the same helper.

The test should cover fewer units of more bytes at 4,095 and at 4,096 bytes, and keep the existing longer-name cases. It should also check that a longer name of narrower characters, moving a file already at the limit, is not refused.